When reads from the adapter start failing during a trace, for example because the interface disappears or the capture reports an error, the window just stops receiving frames with no explanation. The user should be told once why frames stopped, with the device's reason if it gives one.

The header for BatchReceiver only implements RowCount and DeliverBatch from BatchSink. The capture thread goes on with the trace after a read failure and backs off until Stop. So today a failure is invisible: the list just goes quiet. BatchSink is gaining a ReadFailed hook, and it has a default empty body so other sinks keep compiling. BatchReceiver needs to override it and pass the failure to the user-interface thread as a readFailed(QString) signal. I emit it straight from the capture thread. I don't queue it into the batch deque. The window's connection is queued, and posted events keep their order, so rows delivered before the failure still reach the list first. That is why I note in the header that the signal is queued behind the batches already delivered.

The reason may be empty, and the slot has to cope with that. ExplainFailure probably handles it, but that needs a look. The header needs QString and string includes. The call must never wait on the user-interface thread. A test should pin down two things: a failure after some batches shows the message only after those rows appear, and it shows only once per run.